The Recordset tests spend too much on setup. Two short tests each build a fresh temporary compendium just to check one thing. One checks that deleting a row during an index scan moves on to the next row. The other checks that ids are never reused, even after the newest row is deleted. The suite should check the same behaviour with less repeated setup, so it runs leaner and reads as a few coherent stories rather than many fragments. No coverage should be lost, and the existing assertions in the tests that absorb these checks must keep holding.

Today the case-insensitive index test already fills a compendium with names that differ only by case or accent and scans them through namedex. Deleting during a scan has its own test, which builds a second compendium with "a" to "d", removes "b" and "c" inside a moveFirst/moveNext loop, and expects "a,d". Separately, the id test adds two entries, removes the newest through the id index, reopens, adds another and checks that the new id is larger and can be read. Both are cheap checks sitting on expensive fixtures that neighbouring tests already provide.

For the scan deletion I can reuse the data left at the end of the ordering test. I switch back to namedex, loop from moveFirst, remove every row whose name starts with 'B' or with 'É', and check hasCurrent is false straight after each remove. The expected remainder is "apple,Elf,orc,ORC". That is a better test than before. The survivors include rows that tie under case-folding ("orc", "ORC"), so it shows that removal inside a run of equal keys does not skip or repeat a neighbour. Matching 'É' also checks that a deletion keyed on an accented first letter behaves the same.

The id check fits the nulls/field-names test, which already owns a compendium. I add an extra entry "Newest" right after "Plain", then seek it on the id index and remove it before anything else runs. The order matters here. "Newest" sorts before "Plain" on namedex, so if it were still present the later moveFirst would land on the wrong row and the null-field checks would fail. Deleting it first leaves the rest of the test unchanged while the id counter still remembers the higher id.

At the end of that test, after the options record checks, I add "Next" and expect its id to be greater than newest. The old test reopened the compendium before adding. This test probably reopens already somewhere in the middle, given it reads the options record back through a fresh OptionsRs and calls the value "stored exactly as written", but I should confirm that. If it does, the deletion happens before a reopen and the "not even across reopen" aspect is kept. Either way, the seek on the id index and reading the name must go through c.state().EntryRs afresh, not through the earlier reference, since a reopen may replace the recordset. The message becomes "an added row can be read at once", because the point is that an addNew row is visible immediately.

Renaming the test to NullsFieldNamesRefusedWritesIdsAndTheOptionsRecord keeps its name honest about what it now covers. The two standalone tests go away. Nothing else in the Recordset file should depend on them, but the Scan helper and Entry(...) constructor they used stay in use elsewhere.

What the tests must pin down is this. After remove() there is no current row, and moveNext continues to the true successor, including inside case-equal runs. A deleted newest id is never handed out again. A freshly added row is readable by id without further steps. The ordering assertions earlier in both tests must still see exactly the data they saw before.